The player window tests each build their own shown window through a private helper in one test file. Other test files, such as upcoming tests for the screen-saver inhibitor and the toolbar icons, need the same window. There should be one shared test helper for a shown player window with silent audio and default settings.

Right now the player window test file has a makeWindow function inside an anonymous namespace. It builds a PlaybackEngine on createNullAudioOutput, hands it to a PlayerWindow together with a ProfileFile on kSettingsFile and DisplayInfo{6, 1024, 768, 24}, then shows the window. Since it is file-local, any other test that wants a real window would have to copy it. The window is also picking up screen-saver handling and command icons, and tests for those will probably need the same setup. So I am moving the helper into the shared zov::test support file as makeShownPlayerWindow.

The header only forward-declares PlayerWindow and adds <memory>, so test files that do not use the helper avoid pulling in player_window.h. The source file includes player_window.h and profile.h for the full types. The old helper is deleted and every call site switches to test::makeShownPlayerWindow. Behaviour must stay the same: style 0, a 1024x768 24-bit display, and settings read from the ZOV home. The existing tests, including the one that rebuilds the window after writing NetworkedVideo=1, should still pass unchanged.